The add-on list reader has limits on declared entities and on the number of attributes in a tag, but nothing limits how deeply elements may nest. A hostile list can make the parser keep an unbounded number of open elements. A tag with too many attributes is also only refused once the parser holds the whole tag, which may be very long. Both should be refused early, with a message that gives the line. Real lists are small and shallow, and the reader's memory should stay flat whatever file it is given.

Today `read_list` refuses a list whose document type declares an entity, or whose start tag has more than `max_attributes` (256) attributes. Both refusals report the line. Its comment says memory stays flat apart from the one token expat holds whole and the entries asked for. That leaves two gaps. Open elements pile up without any limit. And a start tag with too many attributes is probably judged only once expat hands over the complete tag. A tag of hundreds of kilobytes, well past the reader's pieces, is therefore held whole before it is refused.

For depth I'll add a constant beside `max_attributes`, `max_depth = 256`, since real lists nest three levels, and a new verdict `too_deep` whose `line` is where the offending element starts. The root counts as one level: 256 deep is accepted and 257 is refused. For the long tag, the refusal has to come while the tag's bytes are still arriving in pieces, not from the parser's callback. Exactly how the reader counts attributes ahead of expat still needs a careful look. The count must agree with what expat would see, or the verdicts would differ between the two paths. I'll update the `read_list` comment so it says the open elements are the other thing kept in memory.

The fuzzer needs to follow. `bounded` has to include `too_deep` and be computed outside the size guard, because the rewrite may now be refused with the same bounded status as the scan. That case must be allowed next to malformed, not_jsplugins and not_utf8. libxml2 nests to 257, one level deeper than the reader, so it has to be excused for bounded refusals, as it already is for entities and attribute counts.

The tests should pin down three things. First, a tag of 8 × `max_attributes` attributes, each with a 100-byte value full of '>', placed on line 4 after another entry: it must be refused as "第4行的标签属性过多" for both install and remove. The '>' bytes matter because they must not be mistaken for the tag's end. Second, a list nested exactly 256 deep: install adds the entry and remove has nothing to do. Third, 257 deep, with the deepest element alone on line 4: it must be refused as "第4行的元素嵌套过深" for both.